When a shared folder cannot be reached, for example an unmounted disk, a refresh gives the user no sign of it on the shared folder page. The page should still show the server status and add a warning naming the missing folders, while their catalogued rows stay. Any notice that comes with a database upgrade should also appear in the upgrade's finished message.

Today the page's header declares observer overrides for scan progress, the upgrade dialog, the upgrade's end and job completion. It has nothing for hearing that shared folders were unreachable, or for receiving extra upgrade text. showUpgradeFinished always shows the fixed "Upgrade_db_Over_Message_Words" text. I am adding two overrides to match the observer interface: one for unreachable folders and one for an upgrade notice. The notice arrives before the finished call, so I keep it in a new upgradeNotice_ member. showUpgradeFinished appends it after a blank line, then clears it so a later upgrade does not show it again. I realign the comments on the existing members.

For unreachable folders I put the server status first and the warning after it, rather than replacing the status, so the user sees both. I word the warning with a shared helper so the test can build the same string. The test should rename one of two shared folders, refresh all, and check that the status line starts with "The media server is ready." and then carries the warning for that folder. It should also check that both audio rows are still published.